Users can store DNA entries in the library, but there is no way to export a single entry to a file at a location they choose. The export should write the entry as a standalone tarndna file, creating missing folders if needed. It should report a clear error when the entry id is unknown, and it must leave the live parameters alone.

The library keeps stored DNA entries keyed by dnaId, and the processor offers actions over them. Judging by the existing tests, those actions include applying a manifest profile within its ranges. Nothing yet writes one entry out to a user-chosen path. I plan to add `exportLibraryEntry(dnaId, target)` on the processor, returning a Result. It looks the entry up by id and writes a JSON document with `kind` set to "tarndna" and the entry under `dna`. It fails with "Library DNA was not found" when the id does not resolve. The target's parent folders may not exist yet, so the writer probably has to create them before writing.

Export is read-only toward the audio state, so it must not go through the apply path. The test exports a stored entry into a nested, not-yet-created folder whose name contains a space. It reads the file back and checks kind, dna_id and name. It then checks the not-found message for an unknown UUID, and uses Counters to confirm no parameter moved.